When a transition scene is itself replaced before it finishes, for example by a second transition, things go wrong. The first transition can still hand the stage to its own in scene on a later update. That in scene also never leaves properly, so its touch delegates and scheduled timers stay behind. A transition that is replaced mid-way should leave together with both of its scenes.

Right now CCTransitionScene::update advances m_elapsed whenever m_finished is false. It does not check whether the transition is still the running scene. If another scene has replaced it, its update can still run the finishing step and push its in scene back onto the stage. So I also return early when CCDirector's running scene is no longer this transition. An early return keeps the guard small and avoids touching the finish path itself.

onExit currently always calls m_inScene->onEnterTransitionDidFinish, even when the transition was replaced before finishing. In that case the in scene has had onEnter but will never get the stage. It should get onExitTransitionDidStart and onExit, so that its touch delegates and timers are removed. By the same reasoning, cleanup should clean the in scene only when !m_finished; once finished, the in scene lives on as the running scene. The out scene leaves as before.

Tests should pin down the normal hook order: both scenes enter, the stage goes to the in scene, touches are cancelled during the transition, and the out scene is cleaned up. A zero-length transition should swap at once and leak nothing.